When renaming a food or copying it to another group fails partway, the code tries to undo what it already did, but it ignores whether that undo worked. If the icon cannot be renamed back, or the overwritten target text cannot be restored or removed, the user only sees the original failure message. The catalogue can then be left inconsistent without any warning. Failed rollbacks should be reported in the same message, naming the file that is left in the wrong state.

Right now Saved::Restore returns void. It casts the result of WriteFileAtomically to void, and it fills an error_code from fs::remove and then never checks it. In RenameFood, a failed text rename triggers a best-effort RenameNoReplace of newIcon back to icon, and its result is thrown away. CopyFoodToGroup calls oldText.Restore() after a failed icon copy and then returns the copy failure. WriteFileAtomically evidently reports success and failure, since callers elsewhere now check it and read its error, so these spots are the places where that signal is still dropped. I'll have Restore return bool and mark it [[nodiscard]] so no caller can drop it quietly again. If there are bytes, it returns whether the atomic write succeeded. Otherwise it returns !ec after the remove. I keep the original failure as the main result and append a sentence about the rollback, in the same Japanese style as the existing message. That sentence names newIcon for the rename case and targetText for the copy case. Appending is better than replacing the message, because the user needs to know both why the operation stopped and which file is now wrong.

A note on the remove case: fs::remove leaves ec clear when the file is already absent, so that still counts as restored, which is what I want. Any other callers of Restore will probably now need to handle the return value, and I should check for them. Tests should force the undo to fail, for example with a read-only folder or a name left occupied. They should assert that the message contains both the original failure and the name of the file that could not be put back. They should also assert that a rollback that succeeds adds nothing to the message.